The update-window tests each build their own fixture: a fixture database, an open connection, the update window shown and activated, a dialogs stub pointing at it, and a helper that types a folder into the path field. Other update-window test files now need this same setup. It should live in one place so every suite starts the window the same way.

Right now the UpdateWindow test class derives from ::testing::Test. Its SetUp creates a fixture database in a TempDir, opens a kdb::Connection with ktest::kCredentials, and constructs a TfrmAtualizar on it. It then points dialogs.window at the window, shows it, makes it the active window and waits 10 ms. TearDown resets the window and closes the database. typeFolder focuses edtCaminho and sets its text. The window is gaining more to test, such as downloads, zips and release info shown after typing. Further tests will probably need exactly this fixture, and copying it means the copies drift apart.

I'll move the members (dir, path, db, dialogs, w), SetUp, TearDown and typeFolder into a shared support header, support/updatewindow.h. There it becomes a template, ktest::UpdateWindowTest. It is templated on the dialogs type because each test file has its own Dialogs stub with a window member. This class then derives from UpdateWindowTest<Dialogs>. Its static suite state stays here: shared, release, totalLines, SetUpTestSuite and TearDownTestSuite. The existing tests should pass unchanged. The test bodies reach the inherited members without qualification, since UpdateWindowTest<Dialogs> is not a dependent base class here and needs neither this-> nor using.